The composition builder test that cancels a build while its carrier is being written decides when to cancel by polling the staging folder every millisecond from a second thread. That timing is loose, and on a slow or busy machine the cancel may not land while the carrier is being written, so the test is flaky. The cancel should fire as soon as the carrier file appears, without sleeping in a loop. The editor thread should also end cleanly if the build finishes before any file appears.

Right now the editor jthread loops. On each turn it checks whether stagingFolderPath() holds any entry, and if not it sleeps for 1 ms. It stops looping when the main thread calls editor.request_stop() after build() returns. The 1 ms sleep adds delay between the file appearing and the cancel, so on a loaded machine the build can move well past the start of writing before edited.request_stop() runs. The test wants the cancel to land while the carrier is being written, so this timing decides whether it passes. The directory scan on each turn is also extra work.

I'd rather have the editor block on events than sleep. Before the build starts, I call ensureStagingFolder() and put an inotify watch for IN_CREATE on the folder. That way the creation of the carrier file wakes the thread straight away and can't be missed. I wrap the inotify fd in FileDescriptor so it gets closed. The jthread's stop_token can't interrupt a blocking poll, so I add an eventfd as a second wake source. After build() returns, the main thread writes 1 to it and the editor's poll returns even if no file was ever created. The editor then needs no stop_token at all. I assert that the eventfd write succeeds so the join can't hang without notice. If the poll wakes for either reason, the thread stops the edit source, which is harmless after the build.

The watch has to be in place before build() runs, or the create event could be lost. The assertions after the join stay the same. The test should still see CancellationError thrown, and the staging folder should still hold exactly carrier_1920x1080_1fps_10s.mp4, showing that the carrier begun was finished and kept.